The virtual radio hands the program a pseudo-terminal whose settings are always raw, with no RTS/CTS handshake. A real radio's cable may need RTS/CTS set on the port. The serial open is now meant to leave flow control and the DTR/RTS lines as the port had them, but the test radio has no way to start from a port that has hardware handshake on. I want an option that starts the terminal with RTS/CTS set, like a port whose cable needs it, so we can test that the program leaves that setting as it found it.

Today PtyLink, when it opens a new slave terminal, calls tcgetattr on it and then cfmakeraw, and writes the result back with tcsetattr. So every terminal the program sees starts raw, with CRTSCTS off. That is the very case where the serial open code, which now leaves RTS/CTS alone, cannot be told apart from code that clears it. To exercise the "stay as the port had them" promise, the terminal needs to begin with the handshake on.

I'll add a command-line switch, a boolean in Options that defaults to false, and a help line that explains it. PtyLink's constructor takes the flag and keeps it in a member. Right after cfmakeraw it ORs CRTSCTS into c_cflag, so the flag survives the raw reset. The order matters, because cfmakeraw may touch c_cflag. Each newly opened terminal gets the same treatment, so the member stays with the link and is not applied once. I could instead set the flag from the outside after PtyLink opens. But PtyLink already owns the slave setup, and it closes its own descriptor for the slave, so putting the setting there keeps it in one place. The constructor now takes two arguments and is no longer explicit. The one call in main changes with it. Other callers, if there are any, still need a look.

On a pseudo-terminal, CRTSCTS probably does nothing to the data, but it stays set in the termios and can be read back. That readback is what a test should pin down. Start the radio with the switch, let the program open the port, then read the slave's c_cflag and check that CRTSCTS is still set. Without the switch, check that it is still clear. The Windows side cannot be tested this way.